The snapshot browser's thumbnail grid works only with the mouse. The arrow keys, Home, End, Page Up and Page Down do nothing, and Enter does not open the selected snapshot. It should behave like the desktop's lists. The keys should move the selection, turn to the page it lands on, and tell the parent as if the thumbnail had been clicked. Enter should open the selected snapshot as a double click does. Keyboard users need this.

Right now the grid is a 2 x 2 block of TThumbButton children. The grid handles only the mouse wheel, left down and left double click, and reports to its parent through Notify with WM_THUMB_CLICK or WM_THUMB_DBLCLK. The constructor lays the buttons out with a literal 2 for the columns. Nothing handles keys, and clicking a thumbnail never gives the grid the focus, so the keys would not reach it anyway. I'll give the column count a name so that key navigation and layout share it. I'll add a key-down handler that works out the target item and a SelectItem that clamps to the list and scrolls to the item's page. A thumbnail click will call Grid.SetFocus() so the arrows carry on from there.

Enter should go out after the event returns, through CallAfter, as the double click does, because the parent opens a viewer dialog. With nothing selected, Enter is passed on with Skip. Up on the top row and Down on the last row leave the selection where it is. Down into a half-full last row needs care with the column. The grid also needs to redraw on focus gain and loss so it can paint a focus cue. A test with seven snapshots should check every key against the selected index, including the first arrow press when nothing is selected.